When the search log file can't be opened, for example because its directory doesn't exist, the page footer currently prints the full error text to every visitor, including the server path of the log. Visitors shouldn't see this. The page should end normally, and the same report should go to the request's diagnostic log as a warning, visible only when a debug request is allowed. Separately, a query containing line breaks, tabs or other control characters must stay on one line in the search log, with those characters written out visibly.

Right now `PageTail` takes the page, config, query, template and a time source. When appending the search line to `config.logFileName` fails, it writes "No such file or directory. Log filename and path not found (…). Check that you specified the correct log filename in your Indexer settings.<br />" straight into the page output after the template tail. The existing unit test pins exactly that. The message is meant for whoever configures the indexer, but because it goes into the page it reaches every visitor, along with the filesystem path.

The request already carries a log object, `context.log`, which other components get in `MakeRequestComponents`. So I'll hand that log to `PageTail` as a constructor argument, placed before the time source, and report the failure there at `kLogWarning`. The warning keeps the same sentence but drops the trailing `<br />`, since formatting the output is the log's job. I prefer this to a config flag that decides whether to print the error on the page. The log already routes messages to debug output, so this avoids a second gating path. Every caller of `PageTail` has to change. The request wiring passes `context.log`, the resources test passes a `NullLog`, and the fixture in this file holds a `testing::RecordingLog` so it can assert on what was logged.

The unit test should pin two things. With an unwritable path, the page output is just the footer plus the template tail, with nothing appended. The recording log must contain the warning with the exact text and path. At the CGI level, a normal request must not contain "Log filename" at all. With `AllowRequestDebug = 1` in settings and `vexa_debug=1` on the request, the report should appear in the debug styling. Here I'll need to check that warnings are rendered in that form, the orange italic, before relying on it.

I'm also adding a `SearchLogLine` case for a query holding CR/LF, a tab, 0x01 and 0x7F, built to look like the start of another log entry. The expected line writes these as `\r`, `\n`, `\t`, `\x01` and `\x7F`, keeps the embedded quotes doubled, and ends with a single CRLF. That keeps one request to exactly one log line. I still need to check that the line formatter actually escapes these characters rather than just quoting the query.